Work-type codes sent to the controller appear as bare integers throughout the code. The polling tick checks for 3 to mean autocalibration, the controller model switches on 0 through 10, and the data manager skips 6 and 7. Nothing ties these numbers together, so it is easy to compare against the wrong value or miss a place. Every use should read as a named work type, so the meaning is plain and the compiler catches mismatches.

In the polling tick, three places decide whether autocalibration is requested by comparing manager_.RequestedWorkType against the literal 3. CalibrationBookkeeping does this on versions 14 and 15, and it assigns 3 on version 30 when WorkState is 1 or when the calibration state isn't idle. PollForPage uses it to choose pmCalibration30 or pmCalibration14, and StatusPanels uses it to set CalibrationLabel. The same 3 also appears as a case label in the simulated controller, and nothing in the code says these are the same thing.

I'm introducing a scoped work-type enum in its own header, with the other files including it. SetWorkType and RequestedWorkType will carry the enum instead of a raw byte. The cast to uint8_t happens only at the point where the byte goes onto the wire. Because the enum is scoped, any leftover comparison against an int stops compiling, which is the check I want, so in this file every 3 becomes TWorkType::StartAutocalibration. Adding comments next to the literals wouldn't give that check. The rule that 6 and 7 never become the requested type moves behind a named predicate, BecomesRequestedWorkType, so the two acknowledgements are spelled out in one place. FuelClickWorkType and TFuelMenuEntry switch to the enum too, and their callers probably need a look.

The control flow in the tick doesn't change. Enumerator values must match the wire codes exactly: Stop 0, Gas 1, Petrol 2, StartAutocalibration 3, and so on up to PetrolSequential 10. A test should pin each value. It should also check that setting AutocalibrationRunning or ContinueWithLoad leaves RequestedWorkType unchanged, and that CalibrationLabel still lights up after StartAutocalibration.